The history store offers two ways to read the slim progress answers. One builds a whole vector, and the other hands each answer to a callback. Keeping both widens the interface and makes it easy to slip back into collecting every answer into memory. Only the streaming read should remain, with its comment saying it is oldest first.

HistoryStore currently declares progressAnswers, which returns a std::vector<ProgressAnswer>. Its body only calls visitProgressAnswers and pushes each answer into a vector, so it adds nothing the visitor cannot do. The progress views are meant to consume answers as they are read, and a collecting variant invites callers to hold the full history in memory. I am removing the declaration and its definition. I am folding the "oldest first" wording into the comment on visitProgressAnswers, because the old comment on that function opened with "the same", pointing back at the method that is going away.

Any caller has to switch to visitProgressAnswers. The test ProgressAnswersReadWhatTheFullRowsHold collects into a local vector through the visitor and keeps its size and per-row comparison against answers(), so it still checks that the slim reads match the full rows in the same order. The rest of the project still needs a look for other uses of progressAnswers before the build passes.